When a controller fault happens at the link check or at a command's last exchange, kqctl and the window should report it the same way, but nothing checks that. kqctl should print the window's messages for the failure, then the status area's alarm line, after the device name, with no other text, and exit with status 1. Two window prompts also need to be right. A dropped line should give the device's own reason after the time-out text. A malformed reply to the communication-mode command should show the bad-length message instead of ending silently. Users should get the same words from both tools.

The fault table crosses every command with every exchange and every kind of fault. For each row it drives the window against the emulator and checks the prompts, the port state, the alarm lamp and the edited test. It never runs kqctl. The failure wording is probably shared between the two, but so far it came out of one `failureText` string that glued the alarm line onto the message. The window shows those two parts in different places: the message box and the status area. Because of that, comparing the command line against the window had nothing clean to compare to. The wording now comes from `session::wordFailure`, which keeps `messages` and `alarm` apart. That gives me what the window shows on one side and what kqctl should print on the other.

I want the check to sit inside this table so that a new fault or command is compared for free. A separate hand-written kqctl test would drift from it. For each row where it applies, after the window checks, I collect the prompts the window showed, leaving out the read, write and reset questions. I add the status area's `アラーム番号：…　…` line if the lamp is lit and the number is not empty. Then I build the expected output: the device path, a colon, then the lines, where any `\r\n` inside one message becomes a new line indented by two spaces. kqctl runs as a real process against a `sim::PtyServer` on its own `sim::Engine`. That engine holds the example blocks and the same fault with `times=1`, matched on the same exchange. `XDG_CONFIG_HOME` points at a temporary dir so the user's settings stay out of the run. `--timeout` is passed only for time-out rows.

Only rows where the fault hits the first exchange (the link check, or the reset before it) or the last one are compared, and not every fault fits. Faults that start with "answer" are either a success or a late answer that is really a silence. A dropped line carries an OS-specific reason. An endless flood on alarm reset spills into the link check that follows it. The repeated run has no kqctl command, so `kqctlCommand` returns an empty list for it and the row is skipped.

Two things in kqctl have no match in the window, so the test has to allow for them. After a failed write, kqctl adds a line listing the blocks the controller confirmed, unless the failure was at `0CM1`. I count that line, expecting exactly one for writes and none otherwise, then strip it before comparing. A malformed answer to `0%C` leaves the window's lamp as it was, so kqctl instead says the alarm was not reset. I add that sentence to what the window said.

The window expectations change in two places. A wrong reply to `0CM0` now expects `kBadLength` instead of nothing. A dropped line now expects the time-out or reset time-out text followed by `原因：Input/output error`, which matches `PortLost` carrying a reason.

Beyond this table, the build has to link the test with the pty server and define `KQCTL_PATH`. The session tests move to `wordFailure` with separate messages and alarm columns, including the link-check rows for read, write, read after edits and move. The test pins down that kqctl's output, with the confirmed-block line taken out, matches the window line for line, and that the exit code is 1.